Two helpers in the serial reader code take the link pointer as a parameter but never use it. They only act on the serial port. This is misleading: a reader would assume these helpers touch link-wide state. It probably also trips unused-parameter warnings in stricter builds, such as a new command-line tool built on this library. The helpers should take only what they actually use, and the reader thread and its callers should behave exactly as before.

MarkLost checks `port.lost` and returns early if it is already set. Otherwise it sets the flag and closes `port.device` through CloseSerialDevice. ApplyPendingSettings returns when there are no `port.pendingSettings`, and otherwise copies them into `port.settings` and resets the pending value. Both take a `Link*` first, which suggests they read or write link state such as the transmit buffer or receive mode. As far as I can tell they only work on the `SerialPort`. That is unlike DropTransmission, ContinueWrite and ReadBytes, which really do use `link` for `transmitBuffer`, `transmitLength`, `readChunk` and `lock`.

I'll drop the parameter from these two helpers rather than mark it unused or cast it to void. Keeping a dead argument only to silence a warning keeps the misleading signature. The narrower signature also makes clear that these helpers do not take `link->lock` themselves. Each existing call already runs under a held `std::lock_guard` on `link->lock`: in ContinueWrite's write-error path, after the lock in ReadBytes, and in both places inside RunReaderThread. The locking therefore stays with the callers and nothing about ordering changes. I should confirm that the parts of MarkLost's body I haven't reread don't touch `link`. If they did, the compiler would reject the change, so a build settles it.

The work is mechanical. I need to update each call site: the write failure in ContinueWrite, the zero or error read in ReadBytes, the POLLHUP, POLLERR or POLLNVAL branch in RunReaderThread, and the ApplyPendingSettings call at the top of the loop. Both helpers are probably file-local, but I'll search for other callers before relying on that. No behaviour changes, so the existing tests that cover device loss and settings changes should pass as they are. A build with unused-parameter warnings turned on is the useful check.